The editor view-log tests load the plugin their own way. Each fixture keeps a private VST3 format object and scans the bundle itself. The raw-view test also hard-codes the module path as Contents/x86_64-linux/Quorvane.so, so it breaks on any other architecture. The tests should load the plugin through the same hosting path the rest of the project uses, so that what they exercise matches real loading. The module lookup should also work on any architecture the bundle is built for. A load failure should show up as a clear test failure with the reason.

Right now the fixture owns a juce::VST3PluginFormat and an OwnedArray of PluginDescription. In SetUp it runs findAllTypesForFile on QUORVANE_VST3_BUNDLE and asserts the list is non-empty. Then load() calls createInstanceFromDescription at 48000 Hz with 512 samples and hands back an AudioPluginInstance in a unique_ptr. That duplicates the scanning and instantiation logic that the project's hosting wrapper already does. I'm fairly sure the wrapper in HostedPlugin.h handles this, though I still need to check exactly what it sets up. It means the tests are checking a loading path no real caller takes.

So load() should build a quorvane_host::HostedPlugin and return it in a unique_ptr. The wrapper probably reports failures by throwing rather than through an error string, so I'll catch std::exception, report e.what() with ADD_FAILURE, and return nullptr. Each test already does ASSERT_NE on the result, so a failed load still stops the test cleanly, and the message carries the reason. The format object, the types array, and the scan in SetUp go away. The SetUp assertions that the bundle exists and that the log file sits under the test's own root stay. I could keep the scan in SetUp as a sanity check, but it would only duplicate what construction does and keep the format member alive for no reason.

Everything downstream now reaches the processor through plugin->instance(). That covers createEditorIfNeeded, getActiveEditor, and getPlatformSpecificData. The two-instance test already calls load() twice and only needs the editor calls rewritten. In the blocked-folder test the variable becomes plugin. I have to be careful that the editor is destroyed before the wrapper goes out of scope. The existing scoping already handles that, because the editors are reset or scoped inside the test body.

The raw view test dlopens the module with RTLD_NOLOAD to fetch the factory the host already loaded. The fixed x86_64-linux directory is the architecture problem. Instead I'll search Contents recursively for files named Quorvane.so and assert there is exactly one match. If a future bundle ships several architectures, that assertion fails loudly instead of silently picking the wrong one. That's acceptable, and it's better than guessing from the running CPU. If I computed the architecture string myself, I'd be mirroring JUCE's internal naming, which could drift.

One subtlety: RTLD_NOLOAD only succeeds if the path resolves to the same loaded object. The wrapper must therefore load the module from that bundle and not from a copy. Otherwise the existing "the host has the module loaded already" assertion will catch it. I also need to confirm that the wrapper's constructor takes no arguments and locates the bundle on its own, presumably through the same QUORVANE_VST3_BUNDLE definition. The test build probably needs to link or compile the wrapper's sources, so the build file needs a look too.

The tests themselves keep pinning the same behaviour. Attaching the view logs an attach and closing logs a remove. Two instances append to one file in call order. A blocked log folder leaves the editor at its expected size, with no active editor after each reset. The raw view logs refused attaches and a second remove. What's new is that all of this runs through the production loading path, and that the module is found without assuming an architecture.